Tests that check what the host sent to the gateway after a flow printed its "ended" line compare request counts taken when the line was printed. A request that went out before the end but that the simulator's server thread read a moment later is counted wrongly as a call after the end. Tests need to ask which calls were begun after a moment, not which arrived after it.

Today the activity tracker numbers each exchange in `lastExchange` as it begins. `exchangeConnected` stores the local port on the exchange entry. That entry is only useful while the exchange is alive: `exchangeInFlightFrom` looks through the live exchanges, so after the exchange ends nothing ties a client port to it. The gateway log holds `remotePort` and arrival time, but nothing that names the exchange. The server reads requests on its own threads in real time. So when a flow's end cancels a read that is already on its way, the request can be logged after the line's count was taken, and it looks like a new call. Mock time does not help here, because it only orders things while nothing is in flight.

My plan is to keep a port-to-exchange map that is filled in `exchangeConnected` and kept after the exchange ends. I expose it as `exchangeConnectedFrom`, and I expose the current counter as `newestExchange`. The connection is recorded before the request goes out, so the server can find its exchange no matter how late it reads the request. The simulator stores this in each logged entry, and a mark then pairs the newest exchange with the log size. A request from outside the process has exchange 0 and falls back to its log position. A port that gets reused maps to the newest exchange on it, which is the right one for the request being read. A test should hold a request in flight, take a mark, let the request arrive, and check that it is not reported as begun after the mark.